When an online firmware update fails and leaves the keyboard or receiver in update mode, the failure box tells the user to recover it with the right firmware file. After an online update the user has no such file, since the downloaded files are gone. The box should instead say that choosing the online update again recovers the device.

FirmwareUpdateFlow::flashFailureText is a thin wrapper that passes the device, the text of what failed, the result, connectedNow() and the list counts to UpdateTexts::flashFailureText. Nothing in that call says how the update was made. When the device is left in update mode, the text probably goes through updateModeText, and that always points at Keyboard → Update Firmware and a firmware file. That is wrong for an online run, because its temporary folder of downloaded files is gone. UpdateTexts is gaining a route argument (Manual or Online), so the wrapper in this header has to take the route too and pass it through. The header also has to include updatetexts.h for the enum.

I am making the route an explicit parameter, placed right after the device, rather than a default. That way every caller has to decide which route applies and none silently falls back to Manual. The manual paths in startManualUpdate and finishManualUpdate pass UpdateRoute::Manual, and the online paths should pass Online. A test should check that a failed online flash that left the device in update mode names the Auto Update Firmware path, while a failed manual flash still names the firmware file.